On the charge split page, a screen reader announces the legend table and the list of periods without names, so a blind user cannot tell what they are. Both should be announced with meaningful German names, in line with the rest of the application's accessibility work.

In the ChargeSplitPage constructor, m_legend and m_periods get object names ("Legende" and "GebuehrenAuswahlListBox"), header labels, and What's-This texts. None of these is an accessible name, so assistive technology reads the two widgets as a bare table and a bare list. The What's-This text only appears on request, and the object names are internal identifiers. "GebuehrenAuswahlListBox" is certainly not something a user should hear.

I'm giving each widget an explicit accessible name. "Legende" already reads well for the table. For the period list I'll use "Zeitraum", which is what it selects and matches the wording of its help text. The pie itself probably names and describes itself inside PieWidget, so this page needs nothing more for it. The same naming is going onto the other pages' lists and tables, so this page stays consistent with them. A check that accessibleName() on these two widgets returns the expected strings would pin the behaviour down.